When a message carries a nested sender profile, its name and avatar get copied into the message even though that parsed profile is discarded right after. These values are parsed for every message, so the copy should become a move and save needless string work.

In Message::read, a nested "sender" object is parsed into a const std::optional<NestedProfile>. If it is present, its name and avatar are assigned to m.senderName and m.senderAvatar. Because the optional is const, those assignments are copies. Probably they are optional QStrings, given that the fallback branch reads senderName and senderAvatar as optional<QString>. The sender object is a local that dies at the end of the if, so copying gets us nothing. QString copies are implicitly shared and cheap, but each still costs a reference-count bump and a later release on every message read.

To fix it, I make the optional non-const and std::move the two members out of it. That is the narrowest change and leaves the fallback path for flat senderName and senderAvatar as it is. After the moves, nothing reads sender again, so the moved-from state does not matter. Behaviour should stay exactly the same. Existing tests that check the parsed sender name and avatar, for both the nested and the flat layout, should pass unchanged.